The export sink has three gaps. First, removing an exported file checks that it sits inside the export folder, but if a sub-folder on the path is swapped for a link in the meantime, the removal can land on a same-named file outside. Second, starting an export writes its ".part" file at the expected name even when something is already there, such as a planted link or the user's own file, and an abort can then delete it. Third, a name plus extension too long to exist should fail with the system's own message and leave the sink usable.

Today `export_remove` decides whether a path is inside the export folder and then removes it by name. The removal probably goes through `remove_file_inside`, which also serves the temp sink. Between the check and the unlink, the path is walked again from the top. If "sub" is renamed to a link to a folder outside in that window, the unlink follows the link. The fix is for the removal to act on the same folder it checked. That means holding the folder open and removing relative to it, not handing the full path back to the system a second time.

For part files, `export_begin` picks a free final name and probably opens "name.webm.part" with create and truncate. Such an open follows a symlink sitting at that name, and a later chunk then writes through it. It also takes over a ".part" file the user left there, and an abort later deletes it. The part file should be created only where nothing exists, using exclusive creation. When that name is taken, the numbering used for final names should move on, giving "clip 2.webm.part" and, at finish, "clip 2.webm". The numbering could check for existence first and then open, but that only reopens the same window, so the exclusive create itself has to decide. An abort must remove only the file this session created, never the link or the user's file at the base name.

Long names: the name is cut to 120 characters but the extension is not. A 300-character extension therefore produces a file name the system refuses. I want that refusal passed through as "could not start export: File name too long" for `export_begin`, and "could not write export: File name too long" for the one-shot `export_write`. Nothing should be left in the folder, and a normal `export_begin`/`export_finish` afterwards should still return "clip.webm". I need to check that the error path does not leave a session registered or a half-made file behind.

The removal test needs a race it can actually lose. I create "sub" and a link "swap" pointing to an outside folder that holds "f.webm" with the text "outside". I open the real "sub" by descriptor, and a swapper keeps exchanging "sub" and "swap" while the loop runs up to 400 times. Each round recreates "f.webm" through the held descriptor, so the file exists in the real folder whatever it is called at that moment, and then calls `export_remove` on folder/sub/f.webm. A failure must read exactly "could not remove <path>: the file is not in the export folder". At the end the outside file must still say "outside", and at least one removal must have succeeded. Without that success the test would pass just by refusing everything. If that swapper helper is not already in the test support, I need to add it there.

The part-file test plants a link at "clip.webm.part" pointing to a victim file in the home folder, and a real "mine.webm.part" with the user's text. It begins "clip" and "mine" and writes a chunk to the first. The victim must be untouched, and "clip 2.webm" must be finished with the chunk's bytes. Aborting "mine" must delete "mine 2.webm.part" and keep the user's file and the planted link as they were.

Separately, the check that the plain-string fast reader agrees with the general JSON reader currently sits at the end of the argument-order test. It is about a different thing, so it becomes its own test, with a comment that it must read what the general reader reads and refuse what it refuses.